Reading a firmware image has its own result and refusal types, while the rest of the code reports failures another way. The two image writers for ESC and card images throw exceptions on bad input instead of returning an error. Callers in the GUI, the command-line tool and the ESC updater each build refusal and doubt messages by hand. The image code should report failures the same way as everything else: one result type that says what kind of failure happened and gives the same readable message. The writers should return their errors rather than throw.

Right now ReadEscImage, ReadCardImage and the two parsers return ImageResult, which holds either a value or an ImageRefusal. An ImageRefusal carries the file, an optional line, an optional offset and the problem text, and ImageRefusal::Text() joins them as "file, place: problem", leaving out any empty part. ReadWholeFile returns a std::variant of the bytes or a refusal. It flattens every ReadFailure into plain text, so Missing, Folder, NotRegular, TooLarge and Unreadable all look the same to a caller. MakeEscImage and MakeCardImage throw std::invalid_argument when bytesPerRecord falls outside 1 to 244, or when a payload, block body or whole image is too large.

I want the image code on the project's shared Result and Problem types, so callers deal with one shape of failure. The Problem kind should keep what the old text-only refusal threw away. ReadWholeFile maps Folder, NotRegular and TooLarge to matching kinds, and keeps Missing apart from Unreadable even though both use the same "cannot be opened" wording. Parse failures are BadContent. For the writers, a bytesPerRecord out of range is BadContent, and any size limit that is exceeded is TooLarge. Returning a Result from the writers also lets the stdexcept include go.

The message format must not change, because users already see it. I'll move the joining logic out of ImageRefusal::Text() into a file-local PlaceText helper that takes a file name, a place string and a problem. AtLine, AtOffset and Whole then build the place as "line N" or "offset N", or leave it empty, and wrap the result as a BadContent Problem. The structured line and offset fields go away and only the finished text remains. I accept that trade, because no caller except the fuzz check reads those fields.

The suspect-record message is the awkward part. Three callers each build an ImageRefusal by hand from firstSuspectLine and suspectProblem just to call Text(): the firmware page model, vornactl's FlashEsc, and EscUpdate::Run. I'll add a public SuspectText(image, file) that formats it through PlaceText, so all three produce identical wording. It uses value_or(0) on the line, but every caller checks firstSuspectLine first, so the 0 should never show up in practice. Those callers also switch from Refusal().Text() to Detail(). In EscUpdate there is a local alias named Result for UpdateOutcome::Result, which would collide with the shared Result type, so I'll rename it to Outcome.

The fuzz harness needs changes too. CheckRead can no longer look at refusal.line or refusal.offset. It will have to recover the line number from the detail text, probably with a small helper that parses the place after the file name. The old check that the problem text is non-empty goes with the struct. CheckMade passes in-range arguments, so it can call .Value() on MakeEscImage directly. Any other callers of the writers that relied on the exceptions probably need a look as well.

Tests should pin down several things. Each ReadFailure should map to its ProblemKind, and Missing must stay distinct from Unreadable. Detail text should come out as "file, line N: problem", "file, offset N: problem" and "file: problem", exactly as Text() produced before, including when the file name is empty. SuspectText should match the old hand-built messages. MakeEscImage should return BadContent for bytesPerRecord 0 or 245 and TooLarge for a payload over 0x10000, with no exception thrown. MakeCardImage should return TooLarge for a block body over its limit and for an image over kMaxCardImageBytes.